Before the editor is first opened, the VST3 view reports a fixed 680×650 size, whatever the plugin declares. Hosts then size the window wrongly and clamp it to the wrong scale range. The view should report the delegate's own editor size and scale limits until the editor opens.

Today the header exports kDefaultEditorWidth and kDefaultEditorHeight, 680 by 650. The view falls back to them in editorWidth and editorHeight when mGraphics is null, and getSize builds its initial rect from them. The scale limits come from the global kMinScale and MaxScaleFor on those same constants. So every plugin opens at one hardcoded size. I want the pre-open size, the minimum scale and the maximum scale to come from mDelegate.GetEditorSize(). That means its width and height, its minScale, and its MaxScaleFor on the current size.

I'll drop the constants from the header and document that an unopened view has the delegate's editor size. I won't swap in different defaults. Any other users of the constants still need a look. A delegate could report zero, so I clamp width and height to at least 1. If MaxScaleFor comes back below minScale, the clamp would be invalid, so I floor the maximum at minScale. A test should check that getSize on an unopened view matches the delegate's size times the clamped last scale, and that a degenerate size still gives a valid range.